Saving many images currently means saving them one at a time. Each image is encoded and written before the next is handled, so a failure partway through (a bad path, or an array that will not encode) leaves some files already written. I want a way to save a batch of images that checks and encodes everything first and then writes all the files together.

Today save_image_file takes one array and one path. It encodes with encode_image_on_demand, creates the parent folder if it is missing, and then calls write_file_bytes. Calling it in a loop mixes encoding and writing. An error on a later image therefore surfaces only after earlier files are on disk. I add a batch routine that takes pairs of cv::Mat and path and works in phases. First it runs check_path_text on every path and encodes every image into memory. Next it creates any missing parent folders. Finally it hands the whole list to write_files_whole, which needs the file_text header included.

I could loop over save_image_file instead, but that keeps the partial-write problem. Holding all the encoded bytes costs memory, and I accept that. An empty dirname skips folder creation, just as in the single-image path. An empty input list probably just writes nothing. A test should check two things. A batch with an invalid path or a non-encodable image should write no files. A valid batch should create nested folders and files whose contents match the encoded bytes. Whether write_files_whole itself is all-or-nothing still needs a look.